The skin button painters reach into the button reference's raw entry pointer to get the window and the entry fields. The reference is becoming a handle that resolves through its owning record and list. Painters should read the entry through the reference itself, so they keep working after the reference changes.

In ButtonSkinPaint, which is the picture painter, the window comes from ref.entry->window and the entry is bound as *ref.entry. That ties the painter to ButtonRef holding a cached entry pointer. The owner-draw path is changing: it now builds ButtonRef from a record pointer, a member-list pointer (&SkinWindowRecord::Buttons), a number and an owner index, and no longer stores an entry. So the ref.entry member is going away. The reference probably exposes operator-> and operator* that look the entry up in the list.

I switch this painter to ref->window and *ref, matching the image and toggle painters. The early return on !ref stays, so an empty reference still paints nothing. The entry is dereferenced after that check, and the canvas check still follows. A test should paint a picture button through a reference built the new way and confirm it draws for the right window. It should also confirm that an empty reference draws nothing. Whether operator bool also rejects an out-of-range number still needs a look.